On Windows, packaged executables carry their data items by appending them after the program's last byte with a trailing index. Items should instead travel as resources of the program, so the file stays a well-formed executable. The header's contract should say what the Windows writer keeps and what it cannot store.

Today the header documents one layout. Items go after the executable's last byte, followed by an index (name, offset, size, SHA-256) and a fixed footer, and the writer keeps the base's permission bits. On Windows I want each item stored as an RCDATA resource under its own name. A separate index resource lists the items in stored order, and there the offset is 0 because a resource has no file position. The shared index encoding moves into a common header so both layouts list items the same way.

This header only needs its comments brought in line. Two Windows-specific limits belong in the writer's contract. First, the writer keeps the base's other resources, which take the place of permission bits on that platform. Second, an item there cannot be empty. Tests should probably pin both: that the base's other resources survive, and that an empty item is refused. Names differing only in case may also clash, since Windows compares resource names without regard to case, but I'll keep that note in the resource implementation.